Clicking on the canvas and dragging a rubber band get slow on charts with many blocks, because every press and every band selection checks each block in the chart. Both should cost roughly what the handful of blocks under the pointer or inside the band costs. The results must not change: the same block becomes active on a click, lines picked up by their hit tolerance are still found, and a band dragged in any direction selects the same set.

Today `CanvasMouseDown`, when no corner mark is hit, asks `BlockAtPoint` for the block under the unsnapped point and hands it the whole `model_.List()`. `SelectInRubberBand` likewise passes the full list to `BlocksInRect` with the band's corners. Both are linear in the chart size. The model side is moving to an area query, `BlocksNear`, which `AttachLines` already uses. `MoveActiveBlock` and `DragActiveCorner` now report exactly which blocks moved through `NotifyBlocksChanged`, probably so that whatever answers `BlocksNear` stays current. So the canvas can narrow its candidates the same way.

I keep passing `List()` next to the candidates rather than replacing it. That way `BlockAtPoint` and `BlocksInRect` can probably still settle stacking order and return the same shape as before, including the empty slot 0 that the band code erases. The query box has to cover lines caught only by their hit tolerance, so I grow it by `kLineHitTolerance` on every side. That matches how `AttachLines` grows its own box by `kLineHitTolerance` on top of its own tolerance. For the click the box is the point plus that margin. For the band, `w` and `h` may be negative when the drag runs up or left, so I take the min and max of the corners for the query box. `BlocksInRect` still gets the raw corners, since its own handling of direction should not change.

Whether `BlockAtPoint` and `BlocksInRect` accept a candidate set already, or need a new overload, still needs a look. Tests should check that a click and a band give the same result as a full scan. They should cover overlapping blocks, where the topmost must win, a line whose end lies just outside the band but within tolerance, a band dragged from bottom-right to top-left, and a click after moving a block, so that stale lookup data would show.